The override tests read the plant example job (A1002.$tx and A1002.$sx) from the examples folder at run time. The tests therefore break whenever that sample data moves or changes. I want these tests to stand on their own with inline data. That inline data must still cover what the sample job covered, including a "KB" bar that is selected again later in the file, for both production and steel data.

Right now `sampleJob` builds a path from VOV_TEST_DATA_DIR up into examples/plant/In and reads the file bytes. Those bytes feed two `Delivery` instances, "SampleJob" and "SampleSteelData". The only thing they add over `kBarsOfEveryKind` is the point the comment admits: the sample job selects its "KB" bar again. The inline constant only selects the "KS" bar again, with "KS 004". So the sample files are an outside dependency kept alive for one bar pattern. The other test files are being trimmed and merged in the same spirit, with redundant cases folded together.

My plan is to extend `kBarsOfEveryKind` instead of copying the sample files into the test directory. I add "KS 003", which by the comment's intent selects the "KB" bar again, followed by a new piece "KTN0006L01000W0400400" with its own machining. That keeps "machining on every bar" true, including the reselected one. Then I update the comment, delete `sampleJob` and the two sample deliveries, and keep the production-data and steel-data runs of the constant. The `AJobDeliveredAgainHasTheRowsOfItsFirstDelivery` test should still show that a second delivery yields exactly the first delivery's rows. Reselected bars must not produce duplicate bar or machining rows, in both modes. I should also check that nothing else still uses `readFileBytes` or that data path.